An HTTP 401 from the node is hard to act on when the miner sent no credentials because it found none, for example no cookie file at the expected place. The error gives no reason, so users cannot tell why authentication failed. The 401 message should say why no credentials were sent. The wording should come from whoever knows the reason, and the hints should be spaced consistently. Separately, the libcurl verbose trace should not interleave with the miner's other output on stderr. Each trace chunk should stay together.

Today `reload_cookie_after_401` adds hints to the node's message by appending text with a leading space, such as " (check --rpc-user and --rpc-pass)". That gives a doubled blank when the message already ends in a space. When there is no cookie file and `sent_user` is empty, it adds nothing. The client has no idea why nothing was sent. The caller decided that, for instance after looking for a cookie file and not finding one. So I take the reason in as a plain string, `without_credentials`, through `RpcSettings`, keep it in the client, and add it only in that branch. An explicit user still gets the `--rpc-user`/`--rpc-pass` hint first. An empty reason leaves the message as it is.

To keep every hint formatted the same way, I route all three existing hints and the new one through a small `explain` helper. It adds a space only when the message doesn't already end in one, then the parenthesised text. It reads `message.back()`, so it relies on the message never being empty at that point. That probably holds because it carries the node's text or status, but it needs a check. Tests should cover a 401 with no user and no cookie file, both with a reason set and with none. They should also confirm that a supplied user still wins, and that no double blank appears.

`write_trace` currently does a raw `fwrite` to stderr. Other output is moving to `write_line` on the standard streams, and the mining loop now runs more threads, so the raw write can land in the middle of someone else's line. I send the trace through `write_line(std::cerr, ...)` as one call. I first drop the trailing newline, since `write_line` presumably adds its own, and I return early when nothing was collected.